The registration lookup and library opening still deal with the trusted-folder opener through its old struct with a bare errno field, and still call fstat and read by hand with their own errno checks. The opener now reports its outcome, file and trust flag as a single success-or-error result, so this code has to follow. It should also use the project's shared file helpers, like the other callers, instead of its own loops. Every HRESULT callers see today must stay the same: for a missing file, a missing folder, a symbolic link, a non-regular file, an untrusted owner or mode, and an oversized file.

Today readRegistrationFile and openLibrary call openBehindTrustedFolders and get back a TrustedOpen with a file descriptor, an errno-style error and a trusted flag. After that they call ::fstat on the descriptor. readRegistrationFile also runs its own ::read loop into a 4096-byte buffer and stops once the text grows past kMaxFileSize. The opener's walk now returns a result that holds either a TrustedFile (the descriptor and the trust flag) or an error with a code. So neither function compiles the old way, and I have to move them over.

I want to change the callers directly and not write a local shim that turns the result back into a TrustedOpen. A shim would keep the errno juggling that the rest of the code is leaving behind. I also replace the raw fstat with statusOf and the hand-written loop with readAll. The password-file reader and the path walk already use statusOf, and the password reader uses readSome, so the fstat and read error handling of these callers lives in one place. The old loop treated any negative read as failure, even an interrupted one. The helpers probably retry on EINTR, because the password reader dropped its own retry when it moved to readSome, but I should confirm that for readAll.

The exists flag needs care. Before, it was true unless the error was ENOENT or ENOTDIR, and that relied on the error being zero whenever the open succeeded. With a result type, a successful open has no error to read. So exists has to be "opened, or the error code is neither ENOENT nor ENOTDIR". If the open fails, the mapping stays as it is: E_ACCESSDENIED when something was there, CO_E_CLASSSTRING when nothing was. In openLibrary, ELOOP still maps to E_ACCESSDENIED and every other open failure to CO_E_DLLNOTFOUND.

The size limit stays in two places. The fstat size check against kMaxFileSize comes before any reading, and readAll gets kMaxFileSize as its bound, because the file can grow between the fstat and the read. I have to check that readAll fails when the limit is passed rather than quietly cutting the text short. The old loop returned REGDB_E_INVALIDVALUE in that case, and the parser should never see a truncated registration. A failed stat keeps its old mapping: REGDB_E_INVALIDVALUE in readRegistrationFile and CO_E_DLLNOTFOUND in openLibrary, the same as a non-regular file. The trust check still combines the walk's trusted flag with isSafeToTrust on the owner, group and mode of the file that was actually opened. When that check passes, openLibrary moves the descriptor out of the result into the caller's FileDescriptor.

This file only needs the new include and these two functions changed. Any other caller of openBehindTrustedFolders in the project will probably need the same treatment, and I still need to find them.

Tests should pin down each HRESULT. A missing registration file and a missing parent folder should both give CO_E_CLASSSTRING. A path through a regular file used as a folder should also give CO_E_CLASSSTRING, since ENOTDIR counts as "does not exist". A folder or FIFO at the path should give REGDB_E_INVALIDVALUE, and a file over kMaxFileSize should too. A group- or world-writable file should give E_ACCESSDENIED. For openLibrary, a symbolic link as the last part should give E_ACCESSDENIED, a missing file CO_E_DLLNOTFOUND, and a good library S_OK with a valid descriptor handed back.